The mixer's inner interpolation loop is the hot path of the sound engine, and it processes one frame at a time with a cubic resampler. On x86 processors that have SSE, AVX2 or AVX-512, that leaves a lot of throughput unused, and it becomes a bottleneck when many voices play at once. I want the mono mixing kernel to use vector instructions where the processor supports them. The output must stay numerically equivalent to the plain loop for any step, gain ramp or block length, including reads that reach the last frame of a buffer, and tests should check every variant the machine can run.

Today `Mixer::mixMono` walks n frames. For each one it reads four neighbours at `base + (pos >> 32)`, turns the low 32 bits of the position into a fraction scaled by 1/2^32, runs `cubic`, and adds the result times a gain into left and right. Both gains grow by their deltas after every frame. The test builds its own float table with one zero in front, calls `mixMono` directly, and checks that the output follows a 2 kHz sine to within 0.01.

I plan to add SIMD kernels next to the scalar loop. SSE handles four frames at once: an unaligned load of four floats per frame, then a transpose into four tap vectors. AVX2 and AVX-512 work the same way on wider vectors. The widest kernel loads 32 floats from the current frame, so `SampleData::kPadAfter` grows from 3 to 32, which keeps every load inside the padded channel with no bounds check. The test can no longer use a hand-made table padded by only four floats, because a vector kernel would read past its end. It has to build a real sample with `makeSample` and pass `leftBase()`. The header gains a note that `base` points at the padding frame before frame 0.

The scalar and vector results have to agree closely, so two things in the scalar loop change. The fraction becomes 24 bits (`pos` truncated by 8, converted as a signed int32, scaled by 1/2^24). That is as much precision as a float holds, and every SIMD flavour can convert it as a signed integer. The gain ramp changes from accumulating the delta each frame to computing `gain + k * delta` from the frame index. This removes the serial dependency, and it also makes the scalar tail and the vector lanes compute the same values. I don't want a separate "reference" loop that drifts from the kernels; the scalar loop also serves as the tail of the vector ones.

To test each instruction set on whatever machine runs the suite, I'm exposing a `Kernel` enum (Scalar, Sse, Avx2, Avx512), `availableKernels()` for what this CPU supports, and `mixMonoWith` to force one. `mixMono` keeps its signature and probably dispatches to the best available kernel.

The edge cases are where vector code breaks. Block lengths that aren't a multiple of the vector width exercise the tail, so I'll test n of 1, 4, 7, 8, 9, 15, 16, 17, 44 and 45. Steps near 1.86 and 1.9 sit on either side of the point where the widest kernel's group of frames stops fitting in one load and has to fall back, so both need coverage, along with small and large steps like 0.25 and 3.7. For the start position I'll use an arbitrary fixed-point value and also one chosen so the last frame read is frame 499 of a 500-frame buffer. That checks that the enlarged padding really covers a full-width load at the end. Nonzero deltas check the ramp, and outputs prefilled with 0.1 check accumulation.

The tests will pin down three things. Every available kernel must return the same end position as Scalar, and its left and right outputs must match Scalar within 2e-6 over pseudo-random noise from a fixed LCG seed. The existing sine test must also run across all kernels, asserting right equals half of left and worst error under 0.01. The `cubic` endpoint checks stay as they are.